The date picker's wheels only show the selected value of each component, so they don't look or read like wheels: nothing hints at the neighbouring values a user could turn to. Each wheel should also show the rows that fit above and below the selection band, in grey, with the selected row in black. The neighbouring values must be correct. Months, days, hours and minutes wrap around. The day wheel stays within the selected month, including a leap February. In date-and-time mode the date wheel moves one day per row. Years simply count up and down.

Today the picker draws one text per component, the title of the selected row, and nothing else. That is why the existing locale test can collect every text op and compare them straight to `componentTitles()`. Once rows above and below the band are drawn, that test has to look only at the black texts. I want the band's colour to be black and every other row grey, so colour alone separates the selection from its neighbours.

The core need is a way to ask for the title of a row at an offset from the selected one in a given component. I'll call it `titleForRow(component, offset)`. Drawing and tests can then share it, and offset 0 must match `componentTitles()`. I don't want to build each row by shifting the whole date with calendar arithmetic and re-formatting it. Each wheel turns on its own: from 2015-01-01, one row up shows 2014, December and 31, not a date carried across fields. The offset applies only to that wheel's field, with wrap-around where the field is cyclic.

The edge cases are as follows. The month wheel wraps 12↔1. The day wheel wraps within the selected month's length: 28 February 2016 gives 29 one row down and 1 two rows down, because 2016 is a leap year, and from 1 January one row up gives 31. The year wheel does not wrap, so from 2016 it shows 2013 to 2019. In `DateAndTime` mode the date wheel really does step by whole days, so 28 February +1 is "2月29日 周一" and −3 is "2月25日 周四", formatted in the picker's zone and locale. Hours and minutes there wrap on their own without carrying: 23:59 +1 shows 00 and 00, and 00:00 −3 shows 21 and 57. `Time` mode at offset 0 must still give "00", "00".

For drawing, the picker is 216 points tall with 32-point rows. The band sits centred at 108, so three rows fit above and three below. I'll space the rows at that pitch around the band and draw every row whose rect falls in the bounds. The tests should pin down the offset titles for each mode across the wrap and leap cases. They should also check that the first wheel of a 320-wide picker, the texts left of a third of the width, draws exactly seven years in order. Finally, a text must be black exactly when it lies inside the band (above 108−16 and below 108+16) and grey otherwise.